A managed window whose Windows style has no sizing border and no minimise or maximise box still gets the window manager's default frame. That frame offers resize, minimise and maximise. The frame should offer only what the style allows, so a fixed dialog can be moved and closed but nothing more.

Today create_native passes the window manager identity properties and size hints. For a fixed frame, set_size_hints sets the minimum and maximum size to the same value. Nothing tells the manager which frame functions the Windows style permits, so it falls back to offering all of them. I plan a setter for _MOTIF_WM_HINTS that turns WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX into the functions field. Move and Close are always on. Maximise needs both the box and a sizing border, because maximising a fixed-size window would fight the equal minimum and maximum size. I set the decorations field to all and do not trim it: the title bar is still needed for moving and closing. The setter is called only for managed windows, since unmanaged ones never get a frame.

The Xvfb test for window manager hints already looks at the fixed 394 by 176 window. It should also read _MOTIF_WM_HINTS with xprop and expect "0x3, 0x24, 0x1, 0x0, 0x0". That is the functions and decorations flags, then move plus close, then all decorations.